With the Russian locale, the detailed key/value block (-m) shows Russian event names and types next to raw technical labels such as "PRIORITY", "ISODATE", "name_ru" or "type_ru". The result reads as a mix of two languages. Users who read events in Russian want the common fields of that block labelled in Russian, and other fields should keep their capitalised keys. The raw block (-r) must keep the real keys unchanged, since scripts and people matching fields depend on them.

The layout printer sets the formatter's date zone and offsets and prints whatever labels the formatter produces. For a detailed block that means the capitalised key, whatever the locale. The formatter now accepts a `detailed_label` callback. The test pins its behaviour: a given label is used and written terminal-safe, an empty result falls back to the capitalised key, every value aligns after the longest label, and a raw block ignores the callback. What is left for me is to supply labels here. I keep a small table of the commonly seen keys (PRIORITY, ISODATE, DATE, HOST, PROGRAM, PID, source, uid, type_ru, name_ru, user), each with a catalogue string marked by `translatable`, and I look them up through `translate`.

If `translate` returns the same pointer, the catalogue has no word for that label. In that case I return an empty string, so the key shows as before and English text never replaces the key by accident. I install the callback only when `OrvexEventFormatter::LOCALE` is "ru_RU", because that is when event names are Russian. A plain English catalogue would also return the English words, so the check on the locale keeps other setups as they are. The catalogue still needs the Russian entries for these labels, and the locale comparison probably deserves a look.